The doc comments on the render options in the command-line header still use the old short field names of the projection state: Coss and Sins for the in-plane turn, pr_cnt_x and pr_cnt_y for the page centre, and MapD for the map diameter. The state now uses descriptive names, so these comments point readers at fields that no longer exist. They should name the current fields so the options can be traced to the state they set.

The projection state's fields are being renamed across the project. Coss and Sins become turn_cos and turn_sin, pr_cnt_x and pr_cnt_y become page_centre_x and page_centre_y, and MapD becomes map_diameter. The RenderOptions struct and the comment on parse_render_options only mention these state fields in prose, so the compiler will not flag them. The turn_degrees comment still says "Coss = cos, Sins = sin". The page centre comments still point at pr_cnt_x and pr_cnt_y. The parser's description still says MapD. Each is a comment only, so the fix is to swap in the new names and leave the option fields, their defaults and the parser's checks as they are.

For the page centre, the option field and the state field now share the name page_centre_x and page_centre_y. The comment then repeats the field's own name, which reads oddly, but it still tells where the value lands. I will keep the same pattern on both lines. The mention of Map径 stays, since it names the behaviour the check follows, not a state field. Nothing here changes behaviour, so no new test is needed; the existing tests and a clean build are enough. I should still search the rest of the tree, including tests and other comments, for leftover old names.